Archiving and verifying downloads take longer than they should, because each download's torque file gets hashed several times over. Each file should be hashed once per archive and once per verify. Hashes and verification results must stay exactly as they are now.

Right now `downloadSummaryObject` computes the SHA-256 of `record.torqueFile` itself, and `downloadCanonicalContent` calls it again. On archive, `deriveDownload` has already hashed the file into `summary.fileSha256`, so the same bytes get hashed three times. Verify does the same work again and then hashes once more to compare against the stored column. I'll have both functions take the hash as a parameter instead. The obvious shortcut would be to read `record.summary.fileSha256`. That is wrong for verify, because that field is the stored column it is checking. So the caller supplies the hash. On archive it is the freshly derived value. On verify it is computed once from `torqueFile`, and that same value also serves the stored-hash comparison.

Both call sites in the archive code need updating. The header comment should state that verify never uses the stored column here. Tests should pin three things. Content and content hashes for existing events must be byte-identical. Verify must still catch an altered torque file. Verify must also catch an altered stored hash column, each with its own message.